The GEDCOM date reader keeps its own list of full English month names. The rest of the engine now takes its month names from the language tables. Two lists can drift apart, and a month name changed or added in one place would not be read the same way in the other. GEDCOM month words should be matched against the engine's single list, with no private copy.

Today monthOfWord first treats "SEPT" as September. It then looks the word up in UpperMonthAbbreviations, and if that fails it tries the local MonthNames array of upper-case full names ("JANUARY" … "DECEMBER") with indexIn. Month names are now built in the source file that implements monthnames.h. fullMonthName capitalises the English table's first spelling, so the private array here is a second list. I drop it and, after the abbreviation check, loop months 1 to MonthsPerYear and return the first month whose fullMonthName equals the word ignoring case. If nothing matches I return 0, as before. fullMonthName gives "January" rather than "JANUARY", so an exact match would fail, and the comparison has to ignore case.

I don't use monthOfName, because it also accepts old spellings and other languages, and GEDCOM full-name reading should stay English. MonthsPerYear stays because the loop needs it. A test should check that "JANUARY", "december" and "SEPT" still map correctly, and that a non-month word gives 0.